Property setters across the chart engine, tools and series all repeat the same three steps by hand: compare the new value with the field, assign it, then repaint or notify. The repetition is noisy and easy to get wrong in new setters. The aim is one consistent, compact idiom for "store if different, then react", with no change to behaviour.

In TView3DOptions, SetIntegerProperty and SetBooleanProperty return early when the field already equals the value. Otherwise they assign the field and call Repaint. SetHorizOffset and SetVertOffset do the same and then fire OnScrolled, passing true for horizontal and false for vertical. Many other setters in tools, titles, walls, scroll bars and series repeat this pattern. I want a single helper from platform/StoreChanged.h. It compares, assigns when the value differs, and reports whether anything changed, so each setter becomes one condition. The alternative would be one private helper per class, like the existing SetIntegerProperty, but that cannot cover the many field types involved: ints, bools, enums, TColor and doubles.

Where more than a repaint follows, as in the offsets, I keep the early-return form on the negated result so the OnScrolled call stays in the same order as before. The helper must assign before returning true, so that Repaint sees the new value. A test should check that setting an equal value triggers no repaint and no OnScrolled. It should also check that a new value is stored and triggers both, with the correct horizontal flag.